When the far end answers 183 with early media and then sends a 180, 181 or 182 before the final answer, the phone stops the line's codec. The caller hears our own ringback instead of the far end's audio. The early media should keep being decoded and heard until the final answer.

The RTP manager already knows about this case. Its file has a local IsEarlyMediaGoingOn check: the state before is session progress or a later provisional (Ringing, Forwarding, Queued), and the new state is a later provisional. When that holds, SetState keeps the receive buffer instead of resetting it. The SIP side does not share that check. CQspSIPProtocol::SetLineState does not remember the old state and always goes on to the per-state table, which stops the codec. So the stream is still received, but it is never decoded. Rather than copy the predicate, I'll move it next to the other QspIsLineState helpers as a shared function taking int32_t. The RTP manager will call it through casts, and SetLineState will save `before` and return early once the UI notification and the tick handling have run.

Edge cases are a 180 with no 183 before it, and a move from session progress back to Trying. Both must still stop the codec. A Ringing to Queued move must keep it. The test should cover each pair, and it should also check that the UI and RTP SetState still hear of the new state either way.